At startup, stale temporaries left by interrupted saves should also be cleaned up beside the real file when a player's options, stats or held-game file is a link to a file stored elsewhere. Today that cleanup depends on a roundabout folder comparison and is silently skipped when resolving a folder fails. The decision should rest plainly on whether the file is a link.

In removeTemporariesOfCutSaves, every known data folder is swept first. Then each of app.fn.opt_cfg, app.fn.stats and app.fn.holdgame is resolved to a target inside a try block, and a file is skipped if that resolution throws fs::filesystem_error. To tell whether a file is really "linked from elsewhere", the code runs fs::weakly_canonical on app.dn.config and on the target's parent, using a shared std::error_code. It skips the file if the second call fails or if both folders come out equal. So "is this a link?" is answered by comparing folders. It needs two canonicalizations, and a link is dropped whenever its target folder cannot be canonicalized.

I want to ask the direct question instead: if the resolved target equals the file path, it is not a link and I skip it. Otherwise I clean the target's parent folder, limited to the target's filename, with the same 60 argument. This removes the weakly_canonical calls, the error_code and the <system_error> include. One edge case: a link whose target sits in the config folder itself now gets a second, filename-limited sweep there. That should be harmless, because it only removes that file's stale temporaries.

A test should check three things. First, a link into another folder has only its own stale temporaries removed there. Second, a plain file causes no extra sweep. Third, a link pointing into the config folder leaves other files' temporaries alone.